"Apply to Switch" on the loopback detection page writes every port row's detection state and all four global settings back to each switch, whether or not the page read or knew them. A port state the page cannot name is written as Disabled. A global state or mode that was never read, or has an unknown value, is overwritten too. Apply should send only the settings that were read or changed and leave the rest as the switch has them.

Right now LoopbackRequests builds one request per port row from the row's state text through StateValue. That turns anything but "Enabled" into "2", so a port whose state was some other value, shown as Disabled, gets written as Disabled. It then always appends one global request: StateValue of the state text, GlobalNumberValue of the interval and recover time, and ModeValue of the mode, where any text but "Port Based" becomes "1". A plain GlobalTexts of strings cannot tell "not read", "unnamed value" and "chosen by the person" apart, and an empty combo simply becomes a real value on the wire. That is the cause. I want the inputs to be cells that know whether they are sendable, mapped through StateNames and ModeNames tables instead of the lenient text converters.

I'll split the API. LoopbackPortRequests gives a request only for rows that have a sendable state, probably through a shared PortCellRequests helper. A port read that is no port number still yields the empty request, which fails the switch as before. GlobalRequest returns an optional request with the state, interval, mode and recover time in that order, each only when sendable, and nothing at all when none is. The mode is still skipped for a model without a mode object. The page has to hold cells and clear the globals at the start of each read. CheckGlobalSettings should skip texts that are not sent. Tests should pin these cases: an unnamed port state produces no row request; an unread global state is omitted while the others stay in order; no sendable global gives nullopt; a model without a mode object never gets a mode binding; a bad port still gives the empty request.